An IBKR activity statement can list the same stock symbol in more than one currency, for example SAP traded in EUR on Xetra and SAP as a USD ADR. Today the importer merges trades for both listings under the one symbol, so units and proceeds from distinct instruments get mixed and the checks come out wrong. Each listing should be kept as its own instrument.

The Trades reader files every Order row under `tables.trades[std::string(symbol)]`. The key is the bare symbol, so a symbol printed in two currencies collapses into a single `SymbolTrades`. Its rows and the proceeds tally then mix two instruments. The Trades section does print a Currency column, which sits at position 4 between Asset Category and Symbol. I'm adding it to the enum and to `kColumns` in that position and marking it optional (`false`), so exports that lack it still parse. I read it, trim it, and key the map by a `Listing` of symbol and currency. Where the column is missing, the currency is empty.

I could keep the bare-symbol key and split the trades later by price or description, but that guesses. The printed currency is the real distinguishing mark. Transfers and corporate actions need the same keying, and so do positions, whose map is now keyed by `Listing`. The instrument gathering then has to fold these keys back to the canonical symbol when only one currency appears, and it has to reject rows that print no currency for a symbol that has several. Tests should pin three things: a dual-listed symbol's trades stay in two separate entries, a single-currency symbol still behaves as before, and a file without the Currency column still reads.